Requests written into the ring while the cursor is copying it can be lost or taken half-written. A slot the index has passed may be incomplete in the copy, and slots that clients fill meanwhile get marked seen and are never served. Every request must be taken whole and once.

Today `TakeNew` copies the slots first and reads the write index after. A client writes its slot and then moves the index. So the index I read can already have passed a slot whose copy is from mid-write. That slot is treated as complete, and may be taken half-written. The loop that marks slots outside the span as seen then spares only the slot at `writeIndex`. Any slot clients moved on to during the copy is recorded as seen and silently dropped. The fix is to read the index first, put a `MemoryBarrier` before and after copying the slots, and then read the index again as `laterIndex`.

Slots from `writeIndex` to `laterIndex`, inclusive and wrapping round the ring, may hold writes in progress, so they must stay unseen. Slots within the span get `m_seen` set as they are looked at, and the outside pass runs only when the span is not the whole ring. If the index was invalid or the second read fails, `laterIndex` falls back to `writeIndex`, which keeps today's single-slot exception. Tests should check three things: a request written during the copy is taken on the next call; the in-progress range wraps correctly; and slots overwritten by more than ten requests between looks still count as seen.